The live show's entry point, run_live_show, has grown into one long function. It checks the terminal and colours, builds the terminal setup, vets music, opens a listening source, announces the music while the level scan runs, runs the show, and then reports everything afterwards. Closing the audio at the end of run_on_terminal is also a long inline block. The flow is hard to follow and hard to change safely. I want these stages separated so each reads on its own. Behaviour, messages, exit statuses and ordering must stay exactly as they are now.

Right now run_live_show does everything in one body. It refuses when stdout is not a terminal and rejects a bad --colors value with status 2. It fills a TerminalSetup from the options and the locale, expands and checks the named music, and starts an AudioCapture under a StderrCapture when --listen is given. It prints the music note, waits a second while find_track_level runs through std::async, and warms colour_table. Then it runs run_on_terminal inside a try, and finally prints device notes, clipping notes and the rest before returning through finish. Inside run_on_terminal, once terminal.restore() has run, a block of about fifteen lines stops the music, copies the terminal's and the player's findings into the Outcome, and stops the listening source, merging in its notes.

Nothing here is broken. The problem is that these stages are fused together, so the early-exit paths and the order that matters are easy to lose track of. The plan is to pull out the pieces that stand on their own. close_audio takes the post-restore block. terminal_setup_for builds the setup. announce_music prints the note and returns the TrackLevel after the pause. report_outcome writes everything that comes after the show and returns the status. run_live_show then reads as a sequence: preconditions, setup, music and listening checks, announce, run, report.

I keep the early returns in run_live_show itself: not a terminal, bad colours, bad music, a listen failure through finish(1, ...). Moving them into helpers would mean passing statuses around through optionals or out-parameters, and that hides the control flow more than it clears it up. The same reasoning keeps the try/catch and the StderrCapture around run_on_terminal in the caller, because the captured messages have to span exactly the show and be joined with start_messages before the report.

Ordering needs care. In close_audio, source_lost must be read before listening->stop(), and the player's device notes must come first, with the listener's notes appended after. That is how it works today. close_audio has to run after terminal.restore(), so the call stays exactly where the block was, under the existing comment. In announce_music, the async launch must still come after the printf and fflush, and the sleep until pause_end must come before level.get(), so the one-second pause overlaps the scan as it does now. The setup is now built as a const value from the options and *colour_path. It has to be created after the colour check succeeds, which it is.

report_outcome takes the outcome, the failure text, the messages, the MusicList given and the raw listening pointer. It still needs a look that the report body uses only those names and nothing else from run_live_show's locals. A pointer that may be null is fine, since the listen-less path passes listening.get(). All the new helpers go inside the anonymous namespace, so the namespace's closing brace moves down to just before run_live_show. The other changed files look like parallel splits of the render path and the capture outputs, and they don't affect this file.

For testing, there is new coverage for parsing the live command line, but the runtime of the live show needs a terminal, so what matters is that behaviour is unchanged. The checks I care about are these: the exit statuses for a non-terminal and for a bad --colors (1 and 2), music errors printed before the terminal is touched, device notes from both the player and the listener appearing in that order, and source_lost still being reported when the capture dies mid-show.